When the font view sheet is shown at exactly its own size, it is still drawn through the general scaled-drawing path into the canvas's backing pixels. That copies the whole sheet every time it is shown, which is wasted work and makes redisplay slower than it needs to be. The canvas should be able to display an existing image directly, without copying it. Nothing should change for the user: later drawing, resizing, and reading back the canvas contents must behave as if the image had been painted into it.

Right now a CanvasWidget holds only its Backing image. Every drawing operation writes into Backing, and paintEvent draws Backing or fills white. In the one-to-one case the font view wants the canvas to show the sheet image itself. So I'm giving the widget a ShownImage index that paintEvent draws on top of Backing at the origin. A simpler option would be to blit the sheet into Backing each time, but that is the copy I'm trying to avoid.

The risk is that Backing and the overlay drift apart. Any code that is about to write into Backing, or resize it, first has to fold the overlay in and drop it. OwnPixels does that: it copies the shown image onto Backing at the top-left, clipped to the smaller of the two sizes, then resets ShownImage to -1 and returns Backing. FitBacking calls it before building the resized image. Other writers need the same call: the drawing Output path and SetCanvasImage should both go through OwnPixels. Anything else that touches Backing directly still needs a look. Readers that want what is on screen use Content, which composites into a copy and leaves the widget state alone.

For edge cases, the shown image might be deleted or emptied after it is attached, so GetImage can return null or an empty image. An empty Backing is skipped too. Tests should check three things: drawing after showing keeps the sheet under the new strokes, a resize keeps the overlapping region, and Content matches what paintEvent displays.